The JSON dump can't be used to write an image back exactly. It leaves out the bits between and after templates and which select case was taken, so a rewrite can drift from the original. The dump should carry what a faithful rewrite needs, and the conversion round-trip test must still hold.

Today writeJson records only the decoded values and the container name, so the convert test only had to drop "container" before comparing the two dumps. To rebuild an image faithfully, the JSON also needs each template's descriptor bits and select cases, plus the image's trailing bits and bits past the end. Those come from the encoder's ImageLayout, except the select cases, which are read from each template's decoded values. Once "trailingBits" is in the output, the test's whole-document equality breaks for a valid reason. The trailing bits run to wherever the container ends: a byte boundary, a dump's page end, or a virtual TEDS file's bit count. So converting between containers legitimately changes how long that string is.

I will erase "trailingBits" alongside "container" before the deep comparison. I will also check that both dumps share the first 108 characters of their trailing bits. That checks the part every container keeps and still tolerates a differently padded tail.